The scripted UI test driver cannot get through the wizard's new "Select ID" path. That button opens a modal user-pick dialog. If a script clicks it, the click blocks inside the dialog's own event loop, so no later step can run. The scripts also have no way to press keys such as Return or Down on a control. They also cannot wait for a control that the dialog disables while it loads its lists. Scripts should be able to open such a dialog, drive its controls with keys, and wait until it is ready. That way the group-administrator selection can be tested end to end.

Today the step interpreter's verbs include check, click, touch, rows and a few waits. Click presses a button synchronously, so the driver's step loop stalls for as long as the button's handler runs. For a button that calls exec on a modal dialog, that is until the dialog closes. Nothing short of a key press would close it, and the script has no verb for one. The new selectId path in the program's main opens TfrmVekDlgUserOpen through Execute or ExecuteInGroup. It fetches from the host in pages and pumps events in between. So the dialog also spends a while with some controls disabled, and the script needs a condition to wait on.

I will add an "open" verb. It checks visibility and enablement as click does, then posts QAbstractButton::click through QMetaObject::invokeMethod with a queued connection. The press then happens from the main loop. The driver's own step gets to return, and the dialog's nested loop keeps processing the driver's later steps. A hidden or disabled button still counts as a failed step, so it cannot silently do nothing. For "key", each word after the control name goes through QKeySequence::fromString. The first combination becomes a KeyPress and KeyRelease pair sent straight to the widget. An empty sequence fails the step with "no such key". "wait idle NAME" is met once findChild finds a widget that is visible and enabled. A missing widget just keeps waiting rather than failing. The header comment listing the verbs must describe all three.

A test should pin down the scenario: open the Select ID button, wait idle on the dialog's list, press Down and Return, and check that the chosen user reaches the wizard's user field. It should also check that an unknown key name fails its step.